The real d-orbital rotation is computed twice: once inside the diatomic rotation-coefficient routine (`diatomic_rotation_coe`), through a private helper, and again in the three-dimensional d-orbital rotation built from a direction. Both project the five molecular-axis d functions onto the five local-axis ones, but they use separate code and separate orderings. A fix to one can quietly miss the other. I want one shared definition of this d block that both callers use. The coefficients each caller produces must not change, so the existing numerical results stay the same.

Today `diatomic_rotation_coe` builds the local frame vectors `ez`, `ex`, `ey` as plain C arrays from the polar and azimuthal sines and cosines. It fills the p block directly. When `norb >= 5` it calls the file-local `fill_d_coefficients`. That function builds normalised symmetric traceless 3×3 forms: `sym` and `diff` scaled by 1/√2, and `axial` by 1/√6. It builds them for the molecular d order x²−y², xz, z², yz, xy and for the local order z'², x'z', y'z', x'²−y'², x'y'. It then writes each Frobenius product into `coefficients[3][mu + 1][k + 1]`, where `mu` is molecular and `k` is local. `DOrbitalRotation3D::from_direction` does the same projection with `d_forms` and `frobenius`. It permutes its standard-order local forms into sigma, pi, pi', delta, delta' and stores `frobenius(local[a], molecular[mu])` at `[4 + a][4 + mu]`.

So the same physics lives in two bodies, with hand-written form builders in one and shared ones in the other. I plan to lift the body from `from_direction` into a header-declared function next to `DOrbitalRotation3D`. It takes the three local axes as `std::array<double, 3>` and returns a 5×5 block indexed `[local a][molecular mu]`. Then `from_direction` uses it, and this file drops `fill_d_coefficients` entirely.

I prefer moving the `from_direction` version rather than promoting `fill_d_coefficients`. The other file already has the `d_forms` and `frobenius` helpers and states the local ordering explicitly. Promoting the hand-rolled lambdas would keep a second set of form builders alive. The cost is that this file now has to include that header. The frame vectors also become `std::array` so they bind to the new signature. The p-block loop indexes them with `[k]` and is unaffected.

Indexing is where this can go wrong. The old code wrote `[mu+1][k+1]` with the molecular index first. The shared block is `[local][molecular]`, so here I must transpose: `coefficients[3][mu + 1][k + 1] = d_block[k][mu]`. The local ordering also has to match. `fill_d_coefficients` used axial(ex, ey, ez), sym(ex, ez), sym(ey, ez), diff(ex, ey), sym(ex, ey), and the shared function claims z'², x'z', y'z', x'²−y'², x'y'. Those agree on paper. I still need to check that `d_forms` returns its five forms in an order where indices 2, 1, 3, 0, 4 really land on those functions. It must also use the same 1/√2 and 1/√6 normalisation and the same sign for x'²−y'² and the axial form. Otherwise the values shift even though the code looks equivalent.

The `norb >= 5` gate and the `coefficients[1][1][1] = 1.0` setup stay as they are. The return value of 1.0 does too. Callers of `from_direction` should see identical numbers, since only the location of the loop body changes. The explanatory comment above the old helper describes the ordering; I need to decide whether it still belongs here once the function it documents is gone.

A test should pin the d block of `diatomic_rotation_coe` against reference values for a few non-trivial (θ, φ) pairs. Better still, it should check that this block equals the transpose of the `DOrbitalRotation3D` d block for the same direction. At θ = 0, φ = 0 the local axes coincide with the molecular ones. The block should then be a pure permutation matrix mapping z² to local slot 1, xz to 2, yz to 3, x²−y² to 4 and xy to 5. That catches an ordering or transposition slip directly. An orthogonality check on the 5×5 block for a general direction would catch normalisation errors.